Several source files no longer match the project's formatting rules. There are stray blank lines, and some statements run past the line width the formatter uses. The code should be brought back into the formatter's layout so that format checks pass and later changes produce clean, behaviour-only diffs.

In FloorPlanLayer::paintKey, the key chain writes the picture's cacheKey, the placement centre, the size and the rotation. It is one long statement that runs past the line width the rest of the code keeps to. Near the includes there is also an extra blank line before the Observers struct. Nothing here is wrong in behaviour. The layout has simply drifted from what the formatter would produce. Files like CanvasWidget, SoundscapeMarkerLog and the canvas benchmark probably have the same kind of drift.

I will rerun the formatter rather than hand-edit, so the wrapping comes out consistent across files. The order and the set of values fed into the key must stay exactly as they are, because changing them would change cache invalidation. No test change is needed. The existing tests and a clean format check are enough to show that only whitespace moved.